When a table is written together with its side file of sources and the table itself cannot be written, for example because it is read-only, the old side file should come back exactly as it was. Today it may not: the restored side file can hold the new sources rather than the old ones, leaving the old table paired with the wrong sources. The failure should leave both files untouched and no leftover ".old" file beside them. A disk too full to start should refuse before anything changes.

WriteTableWithSide keeps the old side file under sidePath + ".old" by hard-linking it with LinkFile. If the table write fails, putBack renames that name back. The flaw is that a hard link is the same file, not a copy. If WriteWholeFile rewrites sidePath in place rather than replacing it, which still needs a look, then ".old" holds the new sources too, and the rename "restores" the new contents. The test case that matters is this one: the side file is written, the table is refused, and the old "1 OLD\n" must be back.

I will copy the old bytes, already read into oldBytes, to ".old" with WriteWholeFile before touching anything. If that copy fails, for example on a full disk, I return false at once, while nothing has changed yet. After that, putting it back is still only a rename, which needs no room. This also removes the fallback of rewriting oldBytes after a failure, the case where the disk is most likely full. Because WriteWholeFile overwrites ".old", the early RemoveFile of it is no longer needed. If there was no side file before, a failed table write still just removes the new side file. On success, or on the early side-file failures, dropKept deletes the copy. The table failure can write straight into message, since that path returns false anyway.

The test should make the table read-only and call Make with sources. It should check that the table bytes are unchanged, that the side file reads "1 OLD\n", and that "table.src.old" does not exist. Then it restores the table's permissions.